The genotype and evolution test fixtures each copy the same setup: create a bound level, call init_Ortavia, and reset it on teardown. The level helper also binds the script variables by hand instead of going through the real start-up path. Put the shared setup in one place, and have binding use the actual start-up routines, so the tests exercise what production does.

Today GenotypeTest and EvolutionTest both derive from GeneticTest and repeat the same SetUp and TearDown. Each creates a BoundLevel, calls init_Ortavia, and resets the host before GeneticTest::TearDown. Each also declares its own host member. Meanwhile BoundLevel::bindAll fills panel::bindings field by field: num_elem, stringlength, mutation, and the rest, plus the lookups for CalculateFitness, ent_remove and ent_create. That mirrors what InterfaceInit and WDL_syntax bind, but it can drift from them.

I'll put a LevelTest base next to BoundLevel in the support header. It owns the host, the init_Ortavia call and the teardown order, and both fixtures inherit from it. The header then needs <memory>, genotype.h and genetic_test_support.h. bindAll becomes calls to panel::interfaceInit and panel::wdlSyntax. The static number helper probably becomes unused, and that needs a check. The existing genotype and evolution tests should pass unchanged. That confirms the real init routines bind everything the manual version did.